When ApplyMode::Apply gets a front image it cannot use (null, no pixels or no width), it returns at once and leaves the destination holding whatever pixels it had before. The host then takes those stale pixels as the result. An unusable front should instead act as a transparent front, so that Over gives the back. Only an unusable destination should stop the call.

Today Apply returns early unless both front and destination are valid. The back and the mask are already optional: an invalid one is simply left out. The front is treated differently, so a host that passes a null or empty front gets the destination's old contents back as if the blend had run. The cleaner model is that any input that cannot be used is transparent. Then the blend still runs, and Over produces the back. The early return should cover only the destination, since there is nothing to write into without it.

The 8-bit decision also needs care. At the moment `bytes` requires IsByteImage(front). With no front, it should count as 8-bit, just as the back and mask already do. That way an absent front gives exactly what a zeroed 8-bit front gives. I still need to check that the texture setup after the dispatch handles an invalid front as empty, the way it handles an invalid back.

TransformOnWorker has the same early return and needs the matching change: place nothing and skip DrawPlaced. The header comments should describe this too.

A test should compare the output for a null front, a zero-width front and a pixel-less front against the output for a fully transparent front, starting from a destination filled with random pixels. It should also check that an unusable mask matches the unmasked result.